Status codes travel through the controller, dispatcher and status table as plain 32-bit integers. That lets any number pass where a status is meant, and a code missing from the table quietly becomes "其它原因" with the error beep. Status handling should be typed end to end, with every known status having its own table entry.

Today the status table header declares StatusEntry::code as std::uint32_t, and FindStatus takes a std::uint32_t. The channel, page transfer and dispatcher callback pass the same raw integers, with the numbers coming from device::status. Nothing in the types stops a mode byte or another integer from being treated as a status. Nothing checks that each status has its entry either; a forgotten one falls through to the fallback failure. I am switching these to device::Status from device/StatusCode.h, so the header needs that include.

A number that has no entry, such as static_cast<Status>(199), has to keep reading as a failure, "其它原因", through FindStatus. The table's definitions, CauseOf, StatusChannel::Send and the transfer code all move to the enum, and the tests drop the namespace constants. One test should walk device::kAllStatuses and check that FindStatus gives each status an entry whose code matches and which is not the fallback entry.